BattleField exposes its state as public fields: score, lives, player, towers, robots, the demo record and more. The headless battle report, the game tests and the battle tests all read or write these fields directly. That ties every caller to the internal layout. Callers should go through a read-only interface instead, so the battle's internals can change without breaking them.

Today HeadlessBattle::Lines reaches straight into BattleField. It checks b.player for null and reads col and row from it. It passes b.score, b.lives, b.robotsDestroyed, b.towersDestroyed, b.towers.size(), b.robots.size() and b.bonuses.size() into the snprintf. It reads b.demoMode and b.demoTick for the optional demo-tick line. Once BattleField hides these fields behind accessors, this function no longer compiles, so it has to move to the new names: Player(), Score(), Lives(), RobotsDestroyed(), TowersDestroyed(), Towers(), Robots(), Bonuses(), and a Demo() object with Mode() and Tick(). The tests move the same way, and their writes such as setting lives go through a fixture helper.

For the player I bind Player() once to a const Robot* inside the if condition. That calls it once and keeps the "- -" fallback when there is no player. Player() probably returns a non-const pointer, since the tests assign through it, but reading through a const pointer here is fine. The output has to stay byte for byte the same: same format string, same keys, same order, and demo-tick printed only when the demo mode is not Off. A headless test comparing the report lines against earlier output, both with a player and without one and in demo mode, would pin that down.